The portfolio header totals quietly leave out positions that have no price yet, for example crypto or stocks whose first quote has not arrived. Market value and P&L then look complete when they are not. The header should say how many positions the totals leave out and why, in the window's language (English or Portuguese). The note should go away once prices come in.

Today the portfolio page header in buildPortfolioPage holds a title, portfolioSummaryLabel spread across columns 1–2, and below them the portfolio combo and the New/Rename/Remove buttons. The summary figures cover only priced positions. Nothing tells the user that some holdings, such as NVDA or BTCUSDT waiting for a quote, are missing from the totals. I could append a note to the summary string itself, but that string is a fixed format that other code and tests compare exactly. So I'm adding a separate QLabel, portfolioUnpricedLabel, at row 0 column 3. It is plain text like the summary, hidden until needed, and given an object name so it can be styled and found.

Other work remains. The header already declares the new member. The refresh code needs to set a singular or plural count in both languages, show the label or hide it once the count reaches zero, and set per-row tooltips giving the reason. A test should pin down the exact note text for two and then one missing positions, that the label is visible, and that priced rows carry no tooltip.